The shared test support code is heavier than the tests it serves. Tiny helpers such as turning text into bytes or listing the three floppy entries sit out of line in the source file, so every reader has to jump between files to see one-line bodies. The formatted floppy boot sector is spelled out as a long, hard-to-scan array of mixed characters and numbers. Tests also lack a short way to write little-endian values inline. I want the support code and the tests built on it to read more compactly, with every byte each helper produces kept exactly as it is today.

Today the support source defines Bytes, Pattern, FormattedBaseImage and FloppyEntries out of line. Bytes and FloppyEntries each come down to a single return statement, and the header only declares them. FormattedBaseImage fills the image with kFormatFiller, zeroes everything before kDataAreaOffset, and copies in a 28-element uint8_t array holding the jump, the OEM name "TESTBOOT" and the parameter block. It then sets byte 38 to 0x29 and bytes 510 and 511 to 0x55 and 0xAA, and writes the media entries into both FATs. The file also includes platform/ByteOrder.h, and I can't find anything left in it that needs that header.

I'll make Bytes and FloppyEntries inline in the header and delete their definitions here. A test can then see the whole body where the declaration sits, and nothing about how they are used changes. For the boot sector I'll write the bytes as one std::string literal with the s suffix. A plain const char* would stop at the first embedded NUL, and this block has several of them, so the suffix is not optional. The single summary comment will then cover the extended boot signature and the closing signature as well as the parameter block. The literal needs care with escapes. A \x escape keeps consuming hex digits, so each one must be followed by a non-hex character or another backslash, as happens in \x90 followed by T and \xE0 followed by \0. Octal escapes such as \0 and \2 must not run into a following digit. Read this way, the bytes come out as the same 28 values as the old array, with 224 as \xE0, 18 as \x12 and 9 as \t.

The header also gets a small recursive inline helper that returns a value as a given number of little-endian bytes in a string. That lets tests write multi-byte fields straight into byte literals, which is probably why ByteOrder.h is no longer wanted here. I'm adding <chrono>. I should confirm that something else in this file, probably the temporary directory naming, actually relies on it, so the include is not left unused.

Other tests are being simplified alongside this: services are passed brace-initialised to OpenDataFile, and expectations are grouped. Any test that declared its own copy of these helpers still needs a check for clashes with the new inline ones. The key thing to pin down is that FormattedBaseImage returns byte-for-byte the same image as before. A golden comparison of the first sector, or at least checks on byte 38, bytes 510 and 511, and the parameter-block fields, would catch a mistake in the escapes.